The dialog test file, like several other test sources, no longer matches the formatting the rest of the project follows. Some lines run past the column limit, template declarations are split differently from elsewhere, and the data-driven rows and aggregate initialisers are laid out by hand in a way the formatter would rewrite. Any run of the formatter over the tree therefore produces noise in these files, which hides real edits in review. I want these test sources brought into line with the project style, with no change to what any test checks or how it behaves.

Nothing here concerns what the dialog tests do; the problem is purely layout. The `control` helper puts `template <typename T = QWidget>` on its own line above `T* control(int id) const`, while the formatter's style joins a short template header onto the declaration. The `SocatPair` construction in `portListFollowsThePortMap` is a single line longer than the column limit. The "device address" data row and the four IPv4 rows in the typed/shown/stored table are aligned by hand, and the `DeviceSearchResult relay{...}` initialiser packs eight arguments onto two lines. Each of these is something the formatter rewrites, so the file never comes out of a format pass unchanged.

Rather than tweak the style settings to accept the hand layout, I will let the formatter decide and accept its output as is. The other test sources show the same kind of drift, such as trailing comment spacing, an include order where `spawn.h` sits before `grp.h`, and long `note(...).arg(...)` chains, so reformatting them all together is the consistent fix. Hand-editing only this file would leave the tree inconsistent and would simply be undone by the next full run.

Some of the output looks odd but is expected. In the IPv4 rows, the formatter breaks after the first string literal when two plain string literals follow each other in a `<<` chain, so every row becomes two lines. That is less tidy than the original, but keeping it avoids fighting the tool or scattering format-off markers. The aggregate initialiser for `relay` ends up one argument per line, presumably because the arguments do not fit on one line and the style does not bin-pack them. The data row for "device address" moves its operands to a continuation line after `QTest::newRow(...)`.

Nothing semantic may move. Every literal must stay byte for byte the same, including the Polish messages such as "Wprowadź liczbę całkowitą.", the hex constants such as 0x7F000001u and 0x0A190101u, and the ids 1045, 1216, 1016 and 1026. The order of the `<<` operands in each row has to match the `addColumn` order. The brace initialiser has to keep its field order, because `DeviceSearchResult` is filled positionally. Include reordering in the serial-link test should be harmless, since those system headers do not depend on each other's order, but I will confirm that it still builds.

Because nothing behavioural changes, no new test is needed. What pins the work down is that the whole suite builds and passes exactly as before, with the same data-row names and the same number of rows. A second formatter pass over these files should then produce no further edits, which is the real acceptance check.